The plug-in manager's rules still include a builder for "<directory>\*.<extension>" search patterns in a fixed 256-byte buffer, with its size constant and tests. The search no longer needs it, and keeping it suggests a length limit and refusal rule that nothing relies on. Drop it, leaving only module extensions and picture checks.

Right now ComposePluginPattern writes the directory, a single backslash, "*." and the extension into a caller's buffer. It skips the backslash when EndsWithBackslash, which is Shift-JIS aware, sees the directory already ending in one. It returns false with an empty buffer for an empty directory or when the pattern does not fit. kPluginPathBuffer, 256, sizes those buffers, and the tests pin that 249 characters fit and 250 are refused. I am removing the function, the constant and their tests, not keeping them around "in case". An unused rule with detailed boundary tests reads as a live contract and keeps the 256-byte limit looking meaningful.

Before deleting, I need to confirm nothing else still calls ComposePluginPattern or uses kPluginPathBuffer. I also need to check whether EndsWithBackslash has other users or becomes unused. <cstring> is probably still wanted for the picture check. The header comment, the source file's comment and the test file's comment should now speak of module extensions, not search patterns. The remaining test for PluginModuleExtensions still pins "sph" then "spi" for 64-bit builds and only "spi" for 32-bit builds.